Converting office text files into the handheld container does not deal well with files it cannot read properly. A product file with a stray zero byte is quietly cut off at that byte, so the products after it vanish from the databases without a word. A folder or named pipe standing where a file should be is not refused by name either. UTF-8 files come out garbled. Blanks around column names and numbers probably cause trouble too. Such a file should stop the run with the file, line and reason named, and leave the earlier container untouched. UTF-8 and padded files should export as a plain Windows-1251 file does.

Today the text table reader treats a zero byte as the end of the file. Its own test says so: the content "H\na\0b\nc" reads as just the lines "H" and "a". So when product.txt has a zero byte on line 3, the TxtToPdb conversion builds its product database from the first two records only and packs a new Kestor_In.pdb as if all were well. It also has no clear answer for a folder or a named pipe in place of an office file. A pipe is the worst case, because a plain reader can wait on it forever.

The fix belongs in the table's Open, not in the converter. That one place sees the bytes, knows the line and column, and already throws EnqTXTTableError for an empty file. I will make it refuse the whole file with the message "Файл \"<path>\" не прочитан: <reason>". The reasons are: a zero byte, a character that has no Windows-1251 form, a byte that is not UTF-8 after a UTF-8 mark, a folder, or a named pipe. Checking only inside the converter would miss the other callers of the table. Truncating with a warning would still export a wrong container.

The conversion then has to treat that error as a stop. RunGuarded should return RunOutcome::Stopped, the last text in the window should be the table's message unchanged, and no container should be written. A Kestor_In.pdb left by an earlier run must still read "earlier", and the progress object (objects.pt()) must no longer be active. That last check makes sure the failure path cleans up the same way the other stop paths do. This probably means following the exception through the TxtToPdb loop to see that nothing is packed before every file has been read.

Edge cases shape the test. The column is counted in characters from the start of the line, so a UTF-8 mark or Cyrillic letters before the fault do not shift it. For the zero byte I write the header with core::Utf8ToAnsi so the file is plain Windows-1251. The fault then sits on line 3 at column product2.size() + 1. More lines follow the fault, to prove that nothing after it is silently dropped. For note1.txt, a UTF-8 mark followed by "中" must be refused at line 2, column 1, naming U+4E2D. For the pipe, the test opens the FIFO with O_RDWR | O_NONBLOCK before running and closes it afterwards. That way a reader that does block fails the test instead of hanging it, which is why fcntl.h, sys/stat.h and unistd.h come in. Each case removes whatever sits at the path before and after, so the folder and the FIFO do not leak into the next case.

The same pass should also make good files export correctly. A product.txt marked as UTF-8 has Cyrillic values, an extra trailing column "Aliquot ", and blanks around ids and numbers such as " 1.5 " and "18 ". It should give exactly the record "21|4|P21|Чай|Чай №1|шт|1,5|2|3|4|5|6|18". A category.txt with the header "Id ; IdParent ;Name" and the row " 4 ;0 ;Напитки" should give "4|0|Напитки|1|1|0|0". Both databases are read back through Unpack and ReadDatabase, so the check covers the whole path rather than the parser alone.

These tests fix four things: the full message text, the Stopped outcome, the untouched earlier container, and the inactive progress object for a zero byte, a folder, a named pipe and a character with no Windows-1251 form. Together with the text table tests, they keep the reader and the converter agreeing on the wording.